The drop-shadow checkbox in the layer operations dialog works out its caption with its own copy of the "use the loaded module's text if present, else the French default" rule. Other dialogs repeat the same check in slightly different forms. Every caption should follow one shared fallback rule, so dialogs behave alike.

Today TOpCalqueForm builds Shadow from CleanMenuCaption(Tr(TrId::GetTrMnuDropShadow)), strips the colon and trims it. It then uses that only when TranslationLoaded() is true and the result is non-empty, and otherwise uses "Ombre portée". The same pattern appears, with small variations, in the preferences, GIF animation and plug-in about dialogs. The TrText helper (module text if a translation is loaded and the text is non-empty, else the French string) currently lives in one file only, so I am making it shared and calling it here.

The caption becomes CleanMenuCaption(TrText(GetTrMnuDropShadow, "Ombre portée")), with the colon removed and the result trimmed. The fallback now passes through the same cleanup, which should leave it unchanged. One subtle difference: a module text that is non-empty but cleans down to nothing (for example just ":") used to fall back to French and now gives an empty caption. I accept that to keep one rule. A test should check the caption with no module loaded, with a translated menu entry that has a mnemonic and trailing colon, and with an empty module string.